The simulated Mac hands its screen object to the platform as the thing that resolves the lock library. The lock-library setting should live with a dedicated dynamic loader that the simulator owns. The platform and the `screen lock-library` command should use that loader. Locking and unlocking the screen must keep working as before.

Right now SimMac builds `screen_` from the notification center and transcript, and passes `screen_` into `platform_` in the slot between `serviceManagement_` and `notificationCenter_`. So the screen is doing two jobs: tracking lock state and standing in for whatever loads the lock library. The `screen lock-library` command reflects this by calling `setLockLibrary` on the screen. I want a `SimDynamicLoader` member that SimMac owns. It is built from `screen_`, so it can presumably still reach the screen it serves, and it is what the platform receives in that slot. The member is declared right after `screen_` and before `platform_`, which matters because members are initialised in declaration order. The loader needs the screen, and the platform needs the loader.

Beyond the constructor, the header needs the new include and a `dynamicLoader()` accessor. The command should route `lock-library` through that accessor, and fetch the screen only for lock and unlock. I should probably check whether `Platform`'s parameter type changes and whether any other callers still pass a screen there. A test should pin down that the present, absent and no-entry choices reach the platform through the loader, and that lock and unlock still act on the screen.